When samples are fed in small chunks, the detector holds finished events far longer than it needs to. An event sits until a fixed train span after its earliest pick, even though its stations' S searches are long over and no later P can still join it. Events should come out as soon as nothing can join them any more, with the same set of events as today.

Right now EventGrouping::group stops grouping a block while its last P plus train_span_ is at or past the horizon. EventGrouping::release holds every event until event.earliest + train_span_, the same window within which events trade picks. That is much wider than any real reach. merge_later_picks only lets a later P join as a late station within quiet_span_ of the event's earliest pick, or as a later wave within 2 * quiet_span_ of a station's own P. I'll keep those two spans as members, moveout_ and later_wave_span_, so both the merge call and release read the same values. Release then computes reach as the earliest pick plus moveout_, maxed with each P pick's time plus later_wave_span_. It still waits for the horizon and for the first pending pick to pass that reach.

For blocks, a station already holds at its last P until that train's S search is out, so the block only needs the horizon past its last P (time + 1). Cross-event merging still looks back train_span_, so nothing is lost. I also need to update the class comment. The test feeds the network a second at a time and requires every event to come out within 22 s of its earliest pick. That is well under 31 s. It also checks that all events are still found.